The main window is meant to host the usage graph where its dialog template reserves a placeholder, but no main-window test checks this. Nothing confirms that the graph appears on a system without dark mode, that it takes the placeholder's exact area, or that it starts with the light palette's colours and light marker. Nothing checks that closing the window leaves no graph cells or sampler behind. A regression in any of these would go unnoticed until someone saw a misplaced or wrongly coloured graph, or found state outliving the window. I want the whole lifecycle pinned in the main-window test suite.

The main-window test suite opens the window with Open() and closes it with WaitClosed(). It checks labels, the status bar and list contents, but never looks at the graph. The graph has its own unit tests for colours and panels. What is missing is proof that the main window wires the graph up. The graph should be a child window of kGraphWindowClass, sized to the IDC_GRAPH_PLACEHOLDER rectangle. Its state, which SharedGraphState() exposes, should hold the start-up palette, and it should be cleaned up when the window closes. I'll put this in one test that follows the window from open to close instead of spreading it over several.

After opening, I find the graph child with FindWindowExW and expect it to be visible. The tests probably run without dark mode, so the light theme is the one to check. I compare window rects with EqualRect rather than client rects, so the placement is checked in screen coordinates. For colours, I compare bar, cellBackground and boxBackground with GraphColoursFromPalette(ThemePalette). That keeps the test tied to the same palette the program uses, with no copied RGB values. The marker should be the light bitmap: 16 by 16 and blended with AND. To tell it apart from a dark variant without depending on resource IDs, I select it into a memory DC and expect pixel (0,0) to be white. The class background brush of the graph window should be the shared boxBackgroundBrush, so the window's own erase paints the same colour as the boxes.

After posting WM_CLOSE and waiting, the shared state should have no panels left and a null sampler. This catches a teardown that forgets the cells or leaves sampling running. I need the graph_state.h and gdi_scope.h headers, the latter for unique_hdc and select_object_scope. Nothing else in the test file has to change.